CfgManager's constructors quietly fill in whatever a caller leaves out. A null shell or log gets a CLinuxShell or CLinuxSystemLog that the manager owns. The file name defaults to c_NVMFileName, and the write-protect line and clock default to null. So a caller, or a test, can forget a collaborator and end up talking to the real Linux shell and system log without noticing. The clock default also no longer fits, because the store now requires a clock. Every collaborator should be passed in explicitly, and a missing shell or log should fail loudly at construction.

Right now both constructors take the shell and log as optional pointers. When either is null, the manager builds a CLinuxShell or CLinuxSystemLog, holds it in m_pOwnShell or m_pOwnLog, and points m_pShell or m_pLog at it. The hardware constructor also defaults pWriteProtect, NVMFileName (to c_NVMFileName) and pClock. The header says a null clock means the process's steady clock, but CManagerStore's contract is now changing to "borrowed, required". The manager only passes pClock through to _InitDataStore, so a null default here no longer makes sense. The hidden Linux fallbacks are the bigger worry, because a test that forgets its fakes silently gets real side effects.

I could keep the fallbacks and just assert on the clock, but that leaves two ownership paths and a dependency on LinuxShell.h and LinuxSystemLog.h that the manager doesn't need. Instead I'll remove every default, drop m_pOwnShell and m_pOwnLog, and make m_pShell and m_pLog plain borrowed pointers. Each constructor gets VEX_ASSERT checks on the shell and log next to its existing ones: options in both, plus the data store in the ready-store one. The Linux includes go away. pWriteProtect keeps its documented meaning, with null meaning there is no line to drive, but callers now have to pass null explicitly. A comment pointing NVMFileName at c_NVMFileName goes in as a hint. The note that the store borrows the shell and log becomes stale once nothing here owns them, so I'll shorten it.

Every call site, probably the daemon's main and the tests, has to pass a real shell, log, file name and clock. I still need to find them and check that each one compiles. Tests should show that a null shell or log trips the assert in both constructors, and that the manager routes its shell and log work through the injected fakes.